Several unit test files each keep their own copy of the same small helpers: reading and writing a file's raw bytes, escaping text for failure messages, and setting TZ for one test. Each test should use one shared copy instead, so the helpers stay identical and are maintained once.

This report test file defines ReadBytes, which opens a path in binary mode and returns its whole contents as a string. It also defines WriteBytes, which writes a string_view to a path in binary mode. Another test file has the very same two functions. Other tests repeat Shown, the escaping formatter, or the ScopedTimeZone class that saves and restores TZ and calls InitTimeZone. The copies can drift apart without anyone noticing.

I'll move them into a shared testing header, unit_support.h, under a testing_support namespace. Each test then keeps its short names with using-declarations, so the test bodies stay untouched. Here ReadReport keeps its place after the expected aliases. The build for the unit tests probably needs the new header and any source file behind it wired in, and the includes these files kept only for the helpers should get a look. The behaviour of the tests must not change. If the whole suite builds and passes as before, that shows the shared versions match the copies.